When network definitions are imported or applied as an update, the login address of an existing network is replaced by whatever the definitions file says. If that network has stored logins, its saved user names and passwords are from then on posted to the new address, even when that address is on a completely different host, and the user is never told. A host change should not happen silently: the old address should stay in place, the rest of the definition should still be taken, the user should be told, and they should be able to take the new address on purpose (on the command line, `--accept-new-login-hosts`).

Right now ImportNetworks merges a definitions text into the network list. It updates the system networks it lists in place and keeps their logins, but it probably copies LoginURL across like any other field. ApplyNetworkUpdate does the same and then writes the result to the store. So one entry in a definitions file is enough to send a network's stored passwords to a host the user never chose. The logins are deliberately kept across a merge, but the address they are posted to is not tied to them.

I don't want to freeze LoginURL altogether. Maintainers legitimately move login pages: a new path, http to https, a port, a query string, user info dropped. So the test has to be on the host, the thing a browser would actually post to. I also don't want to reject the whole definition. Name, Regist and the rest should still merge, and only LoginURL is held back. The address is held back only when the network has a stored login. A network without stored logins has nothing to protect, so it takes the new URL. If the old address was empty, nothing was ever sent anywhere, so the new one is taken too. If the new address is empty, its host differs from the old one, so that also counts as a move and is held back.

Getting the host right is most of the work. I'll add a LoginHost helper that does what a browser would. It strips tabs and line breaks, trims leading blanks, and accepts either scheme:// (only if the scheme part has no '/', '?', '#' or '\') or a protocol-relative "//". The authority ends at the first '/', '\', '?' or '#'. The host is whatever follows the last '@' in it, with the port cut off, except that a bracketed IPv6 literal is kept whole. The result is lower-cased. Relative paths and hostless schemes such as javascript: give "". The cases that matter are "p.example@evil.example", "p.example.evil.example", "evil.example\@p.example" and "//evil.example". Each must resolve to the evil host. Meanwhile '@' inside a query or fragment must not shift the host.

Callers need to know what was held back. ImportNetworks and ApplyNetworkUpdate get an optional output vector of LoginHostChange records: the network pointer (not owned), its name after the merge, the kept URL and the rejected one. If no vector is passed, the old address is still kept; opting in must not be what protects the user. AcceptLoginHostChanges then applies a list the user has agreed to. It matches networks by pointer against the current list and skips any that are no longer in it, so a stale pointer is never written through.

Other pieces follow from this. ApplyNetworkUpdate must write the kept URL to the store and still store the new version. The CLI import has to print one line per held-back network, naming both URLs and the option, and with `--accept-new-login-hosts` it has to accept the changes and report each move. That CLI work lives elsewhere and still needs a look.

The tests should run a table of old/new URL pairs over two networks, one with a stored login and one without. For each pair they should check that the second network always takes the new URL, that the first keeps its name and Regist update, and that the first keeps its old URL exactly when the host moved. When it did, there should be exactly one report with the right fields, and accepting it should apply the new URL. Further tests should cover the no-list default, accepting with a network that is gone, a table of LoginHost inputs, and the store contents after ApplyNetworkUpdate.